The transition effect classes still use the Delphi-style "T" prefix (TRollTransition, TTransitionEffect and so on), which clashes with the rest of the C++ codebase. Rename them to plain names so the API reads consistently, with no change in behaviour.

Today the roll transition is declared as TRollTransition, derives from TTransitionEffect, and defines table(), its constructor and render() under that name. The siblings follow the same pattern: blend, pixelate, waterfall, page, blur, slide and random. The "T" prefix is a leftover convention. Related names change along with the classes: the slide direction constants go from tdLeft/tdRight to DirectionLeft/DirectionRight, and the random transition calls className() where it used to call ClassName(). This is a mechanical rename across the whole family. I leave the property tables alone: the names "Direction" and "Radius" and the enum strings "rdUp" and "rdDown" stay as they are, because they are probably what saved settings and the class registry key on.

In this file I only touch the qualifiers on table(), the constructor and render(), plus the base class in the initializer. The rendering logic stays exactly as it is. The headers, the base class, the factory behind createTransitionClass and any registration by class name still need a look. If the registered names come from the C++ type names, existing serialized names could break, so that needs checking. Tests should confirm every effect is still created by its registered name, that default property values come out the same, and that rendered frames match what they were before the rename.